Every place that stores typed or imported text checks it against the length of its database column: document lines, the document header's comments, rows in an import sheet, item fields and unit names. Each place does this check on its own, so the checks can drift apart. The unit-name check already differs, because it does not guard for a column that takes any length. The rule should be the same everywhere: text that fits is stored as given, text that is too long is refused with the usual message, and nothing is ever cut.

Today each caller asks `Schema::columnSize` for the column's size, compares the text's length against it and, when it is too long, builds the message with `Schema::tooLongText`. In this file the document-line loop and the import `checkRow` loop go through a local `lineColumnSize` that is fixed to `InProduct_Salve`. `saveHeader` repeats the pattern for `InProduct`.`Memo`. Most of these copies skip the check when the size is not positive. The unit save compares `name.size() > nameSize()` with no such guard, so it probably behaves differently when the column takes any length. `ItemEditor::textRefusal` has its own copy through `textSize`.

The real problem is that one rule is written out by hand five times. I want a single function in Schema, next to `columnSize` and `tooLongText`, that takes the table, column, text and the field's caption. It returns the refusal message, or an empty string when the text fits or the column has no limit. Returning the message text fits how the callers already work: some wrap it in `fail`, some in `Status::failure`, and `checkRow` adds it to its faults with a "Row %1: " prefix. Returning the size instead would leave the comparison in every caller, which is the thing I want to remove. In this file I replace `lineColumnSize` with an overload of `lineTextRefusal` that takes the field, text and title. That keeps the `InProduct_Salve` table name in one spot, and both the line check and the import check use it.

The comparison stays strict, so text exactly as long as the column is accepted and one character more is refused. A size of zero or less still means no limit. The message comes from `tooLongText` as before, with the same captions: the line titles, "Comments", the sheet's own column titles, and "Unit". With the shared function, the unit check now gets the no-limit guard too. `ItemEditor::textSize` may no longer be used after this, which still needs a look.

Tests should cover a document line, a header memo, an import row and a unit name, each at exactly the column size and at one character over. They should check that the refusal message is unchanged and that the import fault keeps its row number. They should also check that a column with no limit accepts long text.